Without --key, the hiscore tool takes its file key from "encryptionkey" in assets/settings.xml in the working folder, and falls back to the empty key with only a warning. The game itself reads players' files with its own key, so run without --key the tool can read or write a player's hiscore file with a key the game does not use. The default should be exactly the game's own key, wherever the tool runs, and the help text should say so.

Right now main calls LoadSettingsXml, sets "encryptionkey" only when --key is given, and otherwise keeps whatever settings.xml supplied. If that is empty, it prints "no encryption key (--key or assets/settings.xml); using the empty key". So the default depends on the working folder. The engine tests probably now expect that neither the settings file nor the command line can set the key the game uses. If so, the tool's settings.xml path would no longer match the game. I will make the tool use the same key the game holds, kGameEncryptionKey from game/session/default_settings.h, rather than reading it from settings.xml again.

I will set "encryptionkey" unconditionally after LoadSettingsXml: options.key when --key is given, the game's key otherwise. A settings.xml that names some other key then has no effect. The empty-key warning goes away, since the default can no longer be empty unless the constant is. An explicit empty --key still counts as given. The usage text and the header comment need the new wording. Tests should pin down three things. Without --key, the tool reads a hiscore file the game wrote. A settings.xml in the working folder with a different encryptionkey does not change the key. --key still takes precedence.